The names of the worker's jobs (burnaudio, burniso, cdcopy, grabwav, grabmp3, encode and decode) are written out in several places: the dispatcher, the progress update and the executors each keep their own list. Adding or renaming a job means editing all of them, and a miss sends a job down the wrong path or shows the wrong progress. The executors also carry the grab, encode and decode work inline. Each job should be declared once in a single table and reached through it. Dispatch, progress reporting and the error codes clients already see must stay the same.

Today `WorkerExecutors` implements `JobExecutors` and holds almost everything itself. It has the decode bookkeeping in `DecodeState`, with `CountFiles` and `DecodeFile`. It has the private `grab`, `encode` and `follow` helpers that drive the controllers per mille from `from` to `to`. It owns a `BurnJob` by value, and it declares the `JobError` codes 101 to 104. The worker still picks jobs with literal lists. `dispatch` tests `isOneOf(command, {...six names...})`, and `UpdateProgress` uses one list of four names for convert progress and another of three for burn progress. These lists and whatever `start` does with the command string probably drift apart over time.

I want one table of job names, each carrying whether it reports convert or burn progress. The worker asks `findJob` for it, and the executors hold one job object per name in a map keyed by the name as the table writes it, looked up through a private `job(command)`. The shared step logic (following a controller until done, grab, encode) moves into a `JobSteps` object owned by the executors. The concrete jobs move behind a `Job` interface. I could keep a switch inside `start` over the same names, but that is just a fourth list. The burn jobs need care. burnaudio, burniso and cdcopy share one burn component, so the executors keep a non-owning `BurnJob*`, and `burn()` dereferences it. Whatever owns it must outlive every use, and `attach` must set it before anyone calls `burn()`.

`JobError` leaves this header, so its values must move unchanged to wherever the jobs live, probably the job header. Clients read them in the status. Decode is still routed first in `dispatch` by name. But `UpdateProgress` now depends on `findJob(status_.state)`, so decode has to be in the table with convert progress, or its progress drops to zero. The controller classes move to their own headers, and includes here change to match.

Tests should pin several things. Every table name resolves to a job. An unknown command yields no job. The three burn names share one `BurnJob`. Progress comes from `burnProgress` for burn states, from `convertProgress` for the others including decode, and is 0 for states not in the table. The error code values stay exactly as they were.